The ProgressView test sleeps for a fixed time after the view is shown again, then checks that the bar is still empty. On a slow or busy machine, that sleep may be too short to show any stray growth. On a fast one, it wastes time. The check should instead wait for a definite condition.

Right now, after `progress.hide()` and `progress.show()`, the test calls `QTest::qWait(ProgressView::animationDurationMs + 50)` and then expects `barView()->width()` to be 0. The point is that showing again must not leave a growth animation running. A fixed sleep only guesses at that. If the timer is late, the width can still read 0 while an animation is about to move it, and the check passes for the wrong reason. The same flakiness is what the other tests in this set are moving away from.

What I actually want to know is whether any animation is still running. The growth animation is probably a child of the view, so I can call `findChildren<QVariantAnimation*>()` and wait, with a 2000 ms bound, until none is in the `Running` state. I use `test::waitUntil` and wrap it in `EXPECT_TRUE`, so a stuck animation fails the test on its own. Only after that do I check the width. This needs `<QVariantAnimation>` and `<algorithm>` for `std::none_of`. If the view later creates its animation somewhere other than as a child, this check would pass without proving anything, so I need to confirm it stays parented to the view.